When the connect command runs for the trolleybus result window, it currently wipes every data set bound to that window, including the grade and distance tables. Those two tables belong to the tabs that write them, so connect should leave them alone and wipe only the other trolleybus data sets, in a fixed and predictable order. Other windows should behave as they do now.

Right now connectWipeList starts with ADOQuery_Temp_M_Otbor. For ResultWindow::Troll it then walks resultBindings(window) and appends every bound data set except that first one. The header comment says the trolleybus window wipes all eight, and the test expects 8. So the wipe set simply tracks the bindings, and the grade and distance tables are cleared on connect even though their own tabs manage them. The tabs probably empty those tables before they write, but I still need to check that, because after this change nothing else clears them.

I could keep the loop and skip two names. I would rather list the trolleybus data sets explicitly: ADOQuery_Temp_M_Otbor, then Query_Temp_F_ot_V1, Query_Temp_D_ot_V1, Query_Temp_F_soprotiv_1, Query_Temp_a_ot_V1 and Query_Temp_t_ot_V1. That makes the order fixed, and a future binding will not silently be added to the wipe. The cost is that the list no longer follows the bindings and has to be updated by hand.

The header comment loses its "all eight" remark. In the test, the Troll count drops to 6, and a new assertion pins the exact list and its order. The bus and truck counts (50, 50, 43, 71) and the automatic-window checks stay as they are.